Every enemy's turn logic hand-repeats the same small snippets: a null-checked sprite animation change, a battle indicator message, a null-checked hit on a target, and wrapping a plain attack so the turn flag clears. I want that boilerplate gone so enemy behaviours read as intent and stay consistent.

Right now Werewolf, Shocker, Flare, Wraith, Rocky, Cyclone and Monster between them write "if (sprite) sprite->set_animation(...)", fetch get_battle() to call set_indicator with a translated string, and guard battle->hit with "battle && target". Each plain-attack branch also copies the same five lines: call turn_attack(), set in_turn false when done, return done. The copies already differ slightly, for example Flare reuses a local battle while others fetch their own, so they are drifting apart. I plan to put small protected helpers on the shared Ferrowyn_Battle_Enemy base: animate, announce, strike and turn_plain_attack. Each keeps the exact null checks the call sites use now.

strike has to return the hit result and 0 when there is no battle or no target, because Cyclone uses the damage dealt to decide on blinding. turn_plain_attack takes in_turn by reference, since that flag belongs to each subclass. animate needs to default its callback and data to null so the no-callback calls still work. Tests should check that these paths behave the same as before, especially with a null sprite or an empty target.